Looking up headers repeats filesystem work it has already done. The per-start-directory cache means the same header searched from several start directories goes back to the disk for every candidate path. A path that one search found missing is probed again by the next. Projects that include the same header from many directories pay for this in stat calls. Within one reader, a path found absent should not be probed again. A new reader should see the filesystem fresh. Existing lookups must still find every file they find today.

Today find_file builds each candidate path along the chain from the start directory. When asked, it checks for a precompiled header, then calls file_exists on the path. A hit is recorded with record_found. The result is remembered only per start directory. A quoted search begins at the includer's directory and then joins the bracket chain, so it probes the same bracket-chain paths that an angled search for that name probes again. Each such repeat costs a stat.

I will keep a per-reader set of paths known to be missing: a callback hash table keyed by string, with the key strings copied onto an obstack owned by the reader. The check goes at the single point where find_file tests existence. A new probe_path first consults the set, then stats the path. It counts as found only when stat succeeds and the path is not a directory. A directory, or a failure with ENOENT or ENOTDIR, is noted as missing. Any other errno returns false but is not remembered, so a transient error does not hide the path for the rest of the reader's life. I key on the full path rather than on name plus directory, because the same path can come from different lookups. I put the cache on the reader, not in a global, so a fresh reader starts with nothing cached.

The reader struct needs the table and the obstack. The table is created in a new _cpp_init_files, declared next to _cpp_free_files. Whatever builds the reader still needs to be checked to make sure it calls the init. _cpp_free_files deletes the table, nulls the pointer and frees the obstack.

Accepting that a file created after a miss stays invisible to that reader is the trade-off, and a test should pin it down. Have the main file's directory and an include directory. A quoted lookup of a missing header fails. Create the file in the include directory. An angled lookup of it in the same reader still fails, while an unrelated existing header is still found. A fresh reader does find the new file.